Broker URLs with IPv6 addresses are mishandled today. An unbracketed IPv6 address such as a bare "::1" is split at its last colon, so its final group is taken as the port and the rest as the host. Any bracketed text is accepted as a host, even when it is not an IPv6 address at all. Both cases should be rejected with a clear message that shows the correct bracketed form.

parseBrokerUrl handles the authority in two branches. If it starts with '[', the code takes everything up to the closing ']' as the host and then requires that anything after the bracket be ":PORT". Nothing checks what is inside the brackets, so text like "[broker]" passes. Otherwise the code splits at lastIndexOf(':'). For an unbracketed IPv6 literal, that quietly produces a wrong host and a port taken from the address's last group. The user gets a confusing connection failure later instead of a parse error now.

In the bracketed branch, I check the contents with QHostAddress and require protocol() to be IPv6Protocol. That needs the QHostAddress include. In the other branch, I count the colons before splitting: more than one means an IPv6 address without brackets. I reject it with a message that spells out mqtt://[…]/ROOT and mqtt://[…]:PORT/ROOT. I don't try to guess the port for an unbracketed address, because "::1:1883" is ambiguous. Tests should cover a bare "::1", an address ending in a group that looks like a port, "[hostname]" being refused, and "[::1]:1883" still parsing.